The glyph editor's main window works only on single strips and collections. It cannot open an icon set, meaning named icons drawn at several sizes and themes, each kept as its own strip, so users have to edit every strip by hand and keep them in step. The window should open a set and show it in a grid. From there the user should be able to add, rename, delete and reorder icons, edit, copy and paste a cell, fill empty cells from another size, and save or close the set, asking first about unsaved changes.

A few keys the window already has, such as reloading the folder and quitting, appear in no menu. They should appear in one so users can find them.

This file holds the user-visible strings of the window under gliffo::texts: menu captions with their & accelerators, and printf-style messages such as ClipboardWrongHeight, which says the clipboard image is %d pixels high while the glyphs are %d. The window is gaining an icon-set view, backed by a TIconSet model and a set of slots on TGliffoF (SaveSet1Click, AddIcon1Click, FillFromSize1Click and so on). Every caption and question those slots use needs a constant here, so the menu code and the tests read from one place.

I'm adding an "&Icon Set" menu. Its items are save and close set, add, rename and delete icon, move up and down, edit, copy and paste cell, and "Fill from Size...". The accelerators inside that menu must not clash. That is why Close Set uses "C&lose", Move Down uses "Do&wn", and Copy Cell keeps "&C" alone. The dialogs need captions and prompts: a "Save changes to the icon set?" question, the icon name prompt, and a fill prompt plus a result message, whose %s is a size key like "16" or "16-dark". Pasting a cell needs its own wrong-size message that mirrors ClipboardWrongHeight but names the cell. There is also a separate "&Window" menu with "&Reload Folder" and "&Quit" for the keys that have no classic item.

The test for menu captions pins the bar order as File, Edit, Tools, Set, Options, Icon Set, Window, Help. It also pins the Window menu's captions as Reload Folder, a separator, then Quit, with Quit on Ctrl+Q. With the added menus the window must not become so narrow that a menu title hides, and the test checks that minimumWidth equals the menu bar's size hint. The format strings must match the argument types the set code passes, %d for ints and %s for C strings. That still needs a look when I write set_window.cpp.